When --port names a device link whose file name is not UTF-8 (for example bytes 0xff 0xfe), mmhook cannot open it. The path loses its exact bytes on the way to the serial layer. Such a port should open by the exact bytes the user gave.

Today `CommPort::CreateLink` turns `portName_` back into bytes with `toStdString()` before handing it to `PortAddress::Parse`. The name also comes in through `QString::fromStdString`. Both steps assume UTF-8, so any byte that is not valid UTF-8 gets replaced and the path that reaches the link is not the one on the command line. I want a lossless mapping between bytes and `QString`, placed in PortName with `FromBytes`, `ToBytes` and `IsUtf8`. Valid UTF-8 still reads as ordinary text, and anything else round-trips exactly. `CreateLink` then uses `PortName::ToBytes`, and main builds the name with `FromBytes`.

The serial layer probably still wants text. So `SerialLink` resolves a non-UTF-8 path with `realpath` and throws a clear error when even the target has no text name. Tests should pin the round-trip for plain, non-BMP, invalid, Latin-1, surrogate, overlong, truncated and embedded-NUL names. They should also open a pty through a symlink named with bytes 0xff 0xfe.